When the window shows a notice (the snack bar), it floats just above the chat composer and covers the last lines of the thread and the banner. Those lines stay hidden for as long as the notice is up, and a persistent notice can stay up a long time. The thread should move up to make room while a notice is shown and get the space back when it goes. Separately, after leaving a page such as sign-in, a hidden text field can keep the focus and stop the composer from taking it. The composer should take the keys.

Right now ChatPage lays out the column as thread, banner slot and composer, and nothing in it knows about the snack bar. The bar is a floating child positioned over the composer's top edge, so whatever sits just above the composer ends up under it. My plan is to add an empty, normally hidden widget between the banner slot and the composer, plus a setNoticeRoom(height) slot that sizes it. The layout then pushes the thread and banner up without any change to their own code. The SnackBar already knows where it places itself, so it can emit how far it reaches above the anchor's top (coverChanged). AppShell connects that signal to the page. This keeps the page from computing the bar's geometry itself.

The height the bar reports is measured from the composer's top. The column's layout spacing already separates the spacer from the composer, so I subtract that spacing and clamp at zero. A height of 0 hides the spacer entirely, which removes the extra spacing it would otherwise add. I skip the update when nothing changes, so repeated place() calls don't churn the layout.

focusComposer currently treats any focused line edit, spin box or text edit outside the page as "the user is typing" and backs off. A field on a page that has just gone away can still hold focus while hidden, so I also require the focus widget to be visible. AppShell::go should also clear focus from the departing page. Tests should pin these down: the bar ends above the composer while nothing of the thread is hidden beneath it, the room returns to zero on dismiss, and the composer gets the focus after the sign-in page goes.